The Verify option currently has no effect on device and partition wipes. A whole disk or a disk area is overwritten, and the success line appears without anything being read back. A byte that did not take goes unnoticed. With Verify on, the last pass should be read back and compared. The table structures that the wipe deliberately leaves untouched on a GPT disk must not be counted as mismatches. A mismatch should fail the target, report the offset and give no success line. A verified success should say so, because a user choosing Verify needs proof that the device was really overwritten.

Today `WipeDevice` runs the passes through the raw writer, or through a `SkippingStream` when some ranges must be protected, such as GPT table structures around an area. It adds `FCurrentItemWritten` to `FJobsBytesWritten` and logs "=> succesfully wiped." on success. Nothing is read back. `RawDeviceWriter::Open` opens the device `O_WRONLY`, so a read-back has no handle to read through at all. File wipes already have `VerifyRange`, which delegates to `TWipeAlgorithm::VerifyData`. That path is the one to reuse, so device verification compares the same pattern, random block or complement as file verification.

The device needs a read path. I will open it `O_RDWR` instead of `O_WRONLY` and give `RawDeviceWriter` a `Read` that uses `pread` at the current position, clamped to the device size. `SkippingStream` also needs a `Read`. I considered making it skip the protected ranges on read as well, but a read has to return every byte so the offsets stay aligned with what `VerifyData` expects. So it reads everything as it is. The protected bytes are then excluded at comparison time: `VerifyData` and `VerifyRange` take a list of unwritten ranges (absolute start, length). For each chunk, the expected bytes are copied over the actual bytes wherever an unwritten range overlaps. I pass the same `skip` list the pass used, so the two cannot drift apart.

In `WipeDevice`, verification runs only when the write succeeded, Verify is set and the job was not cancelled. It uses `kDeviceWriteBlock` as the block size, the same one the passes were written with. The written-bytes accounting has to move so it is added before the verify read. The read counts as job progress too, and the accounting must still happen when preparation failed. On a verification failure the result is `WIPE_FAILED` and no success line is logged. For a whole disk I refresh the kernel view but skip `CreateWholeDiskPartition`: a disk not proven overwritten should not get a fresh table laid over it. On success the line becomes "=> succesfully wiped, verified." when Verify is on.

There are some edge cases. A mismatch inside a later block must report its absolute offset, not an offset relative to the chunk. A cancelled job must neither verify nor claim success. The failure line is logged by `VerifyRange` against `targetPath`, so the error takes the form "path (Verification failed at offset N)".

The test should pin down three cases. First, two GPT areas with three passes and Verify: `Run` returns `WIPE_OK`, there are no errors, the ok line has the verified text, and the bytes counted are four times the summed area lengths (three passes plus the read). This also shows that the untouched table structures do not cause a failure. Second, a plain whole disk with auto-create off verifies, and the image ends up entirely 0xA5. Third, a device stream wrap with a fault stream that corrupts one byte on read at 51200000 + 777. That offset lies just past the first `kDeviceWriteBlock`, so it exercises the offset arithmetic across blocks. The expected outcome is `WIPE_FAILED`, no ok line, and exactly one error naming offset 51200777.

While editing the test file I am also re-wrapping two overlong statements in existing tests. This is formatting only and does not change their behaviour.